Our error-path tests check the message but not the kind of error. Each assertion has to name the expected exception class up front, and the comparison only covers the message text. Because of that, a failure that raises a different error with the same text would still pass. When a test fails, the output also doesn't say which kind was actually raised. I'd like every such expectation to state the error kind and the message together in one readable string, so a mismatch in either one shows up directly. This should cover the renderer tests and the other suites.

Right now the renderer tests, and the mesh, color, animation, image and Vulkan instance tests, call messageOf<T> from core/helpers.hpp. For example, messageOf<AssertionDefect> runs a lambda, catches that exact type and returns its message. The expected strings look like "renderer(56, 3) `not (scene in renderer.scenedata)` ". The class lives only in the template argument. If the code throws something else, the helper probably doesn't catch it, and the test ends with an uncaught exception instead of a readable EXPECT_EQ diff. The kind never shows up in the compared value.

I'll switch to a single helper, raised, in orvelt::testing, declared in testing/expected_errors.hpp. It returns one string of the form "Kind: message", such as "AssertionDefect: renderer(78, 14) ...". Then a wrong kind or wrong text gives one string mismatch that gtest prints plainly. A matcher or a second EXPECT on the type would also work, but one string is the lightest edit across the many call sites and case tables. Tables that hold bare messages, like the Case entries in SetupDrawableBuffers and the loops in Mesh, Image, Color and Animation, can stay as they are. The call site just adds the "AssertionDefect: " prefix.

Inside namespace orvelt the declaration is using testing::raised. That resolves to orvelt::testing and not the gtest namespace, which is probably the point. In the files that use "using namespace orvelt" it needs spelling as orvelt::testing::raised. Some printers used to arrive through core/helpers.hpp, so I also include testing/printers.hpp to keep PrintTo-style output working. I still need to check whether PrintTo for BufferOffset moves or overlaps with it. The Vulkan fixtures keep gpu_fixture.hpp.

Trailing spaces in the assertion texts have to stay exactly as they are, since the messages end with a space when there is no extra text. The helper has to produce stable type names like AssertionDefect, KeyError, FieldDefect, IndexDefect, ValueError and Exception, not mangled names. The tests should pin the kind and the full message at once, including the case where no message follows the assertion expression.